When a movie starts, the screen stays blank until the decoder has opened and decoded its first picture. The first picture then also waits for the sound device's clock, which stands at zero until the device has taken its first buffers. Today the decoder is opened directly with no check that it is loaded. The first picture should show at once, from a prepared still image when the installation has one at the window's size. If the decoders are still loading, the window should stay live instead of freezing.

Today OpenMovie names the movie and then calls MovieDecoder::Open straight away. Only after that does anything reach the screen. Playback schedules each frame against MovieNowMs, which follows the sound. A device whose clock stays at 0 until its first buffers go out therefore holds the first picture back as well. OnFrameDue also sends a frame that is early by a millisecond or more back to wait, so the first frame sits there too.

I want the player to get its decoders from a MovieDecoders source in VideoPlayerServices, plus a stills directory. When that source is null, no movie opens and the failure reason is "no movie decoder". When the caller gives a positive width and height, I place the window before the decoder opens. The window shows the still, which is "logo.bmp" for logo.mpg, or black if there is none. If a still is drawn, I redraw right away and report the first frame. If the decoders are not ready, I wait for them by running the loop: RunModal on the video window when it is placed, otherwise RunUntil on the loop. A blocking wait would freeze the screen and stop the caller's timers. Separately, a shownAny flag lets the first decoded picture go up immediately, and later pictures follow the sound clock as before. The decoder type becomes DecodedMovie. The header therefore includes decoded_movie.h and filesystem, and declares the private helpers Place and Still. The front end's services need matching fields.

Tests should pin down four things. The still's pixels are on the canvas right after OpenMovie. The first frame is not delayed by a silent device, using a simulated sound with a silent start. A decoder source that is not ready keeps the loop running. A null source fails cleanly.